The offline store and the file-based secret store run their disk work on worker threads, and every one of those jobs first asks the stale temporary file sweep to clean up beside its target file. The job reaches the sweep through the store object that started it. If the store is destroyed while a job is still running, for example during shutdown or a logout, the worker touches freed memory. Any read or write already in flight when a store goes away should finish against a sweep that still exists, with no crash or undefined behaviour.

Today OfflineStore holds a StaleTemporaryFileSweep by value as m_sweep, and so does FileSecureStore. Each coroutine that hands work to a thread builds a named lambda. These are the saveBootstrap and loadBootstrap lambdas, cacheOrders, loadPending, writePending and readList in OfflineStore, and read, write and remove in FileSecureStore. Each lambda captures `sweep = &m_sweep` and calls `sweep->sweepOnce(path)` before it reads or writes. The folder, path and payload are copied into the closure, so they outlive the store. The sweep is the one piece captured by raw pointer into the object. A closure can still be running on its thread after the coroutine's owner is torn down, and then that pointer dangles.

I don't want to copy the sweep into each closure. It probably keeps state for the whole store, such as which paths it has already swept once, and a copy per job would lose that. Making the store wait for its jobs in the destructor would mean blocking the event loop. What I'll do is give the sweep shared ownership. Both headers will hold `std::shared_ptr<StaleTemporaryFileSweep> m_sweep`, initialised with make_shared, and each lambda will capture `sweep = m_sweep` by value. Every running job then holds a reference, and the sweep stays alive until the last one finishes, even after the store is gone. The call sites keep using `->`, so the bodies don't change. Both headers need `<memory>`. I'll add a comment on each member saying why it is shared.

Some edge cases. Since the pointer is now shared, sweepOnce can be called from a job that outlives the store while another store's jobs run. Each store still owns its own sweep, though, so nothing is shared across stores. If sweepOnce is already called from several worker threads at once for one store, its internal locking was needed before this change and I'm not changing it, but it's worth a look. I also need to check that no other place in the project still takes `&m_sweep` or uses the member as a plain object, because it won't compile once the member is a shared_ptr. The comments about g++ 12 and named lambdas still hold, because the closures stay named.

For tests, I'd start a write or read on each store, destroy the store before the worker returns, and let the job finish. Under AddressSanitizer it should finish cleanly. Ideally the test would also check that the file is written as expected. A second test should show that normal saves and loads still sweep stale temporary files beside the target, as before.